The title animation pushes a full-size frame into the picture box about 20 times a second. Each push paints the frame onto the canvas, and if that canvas is still shared with what is shown, it is first copied. That is wasteful. Full-size opaque frames should be cheap to show. Smaller pictures drawn at a point must still overlay the current canvas, and no frame passed in may ever be altered afterwards.

Today drawAt gets the canvas through canvas() and paints the source onto it with a QPainter. When the canvas is shared with the shown image, that probably forces a detach copy of the whole canvas before the paint copies the frame again. That is two full copies per animation frame. When the source is an RGB32 image drawn at the origin with exactly the canvas size, nothing of the old canvas survives, so I can just assign it to picture_ and call rebuildShown(). The canvas size is picture_.size(), or the widget's size() while picture_ is still null. I restrict this to Format_RGB32 because it is opaque. A format with alpha would have to blend, and a different format would change what later draws paint into.

Sharing the caller's image is the part to watch. A later patch drawn at a point goes through canvas(), which must detach before painting, or the caller's frame gets corrupted. I should check that canvas() really does detach. The test should draw a full red frame and then a green patch. It should check that the patch and the surrounding red show on the canvas while red itself is untouched. Then it should draw blue fully and confirm that it replaces everything, including the rendered output.